The preferences dialog takes and returns its two settings as bare integers: "show deleted" is 1 or 2, and the FAT prompt mode is a button id. Any other value leaves a pair of radio buttons unchecked. The dialog should speak in plain yes/no and a named prompt mode. That way callers and tests cannot pass a meaningless value.

Right now CPreferencesDlg stores int showDeleted_ and int fatPromptMode_. It checks the show button when showDeleted == 1 and the hide button when it equals 2, and compares the FAT mode against kFatPromptAsk and kFatPromptForce. The header comment admits that any other value leaves both buttons unchecked. The cause is the document's integer fields. Now that the document's options are being gathered into a typed DocOptions struct with a bool showDeleted and a FatPromptMode enum, the dialog should take exactly those types. I'm changing the constructor to take (bool, FatPromptMode) and the accessors to bool showDeleted() and FatPromptMode fatPrompt().

With a bool, exactly one of show/hide is always checked. The enum keeps 1064 and 1065 as its underlying values. runPreferences reads from and writes to doc.options. Tests should compare against true/false and FatPromptMode::Ask/Force. They should also confirm that Cancel leaves the options untouched and OK writes the clicked choices back.